Laying out a text token costs more than it should: every measured piece is appended to the pending text buffer on its own, one call per word or space, so long paragraphs mean many small appends. Neighbouring pieces on the same line should reach the buffer together. Wrapping, flushing at the buffer limit and the rendered output must stay exactly as they are today.

Today `RenderText` walks the token's text with `layoutPieceEnd`, measures each piece with `TextWidth`, and, after a possible line break, hands it to `AppendPending`. As I read it, `AppendPending` flushes when the piece would overfill `pendingText`, then appends the piece and adds its width to `pendingWidth`. Pieces already sit next to each other in the source string, so I can track a run (start pointer plus `runLength`) and append the whole run in one go. I inline the width bookkeeping rather than keep calling `AppendPending`, because that call would force one append per piece.

The run must be written into `pendingText` before anything reads or empties it. That means before `InsertNewLine` at a wrap, and before `FlushText` when the limit check fires. That check has to count `pendingText.size() + runLength + length` against `kPendingTextLimit` so the flush happens where it did before. Code between the piece end and the measurement probably skips some bytes. So when a piece does not start right at `run + runLength`, I close the old run and start a new one. Whatever remains of the run is appended after the loop. Tests should show identical output for short text, for text that wraps, for text that crosses the pending-text limit, and for pieces separated by skipped characters.